When a window manager or another client moves a top-level window and makes it smaller, for example when the screen shrinks, the program keeps its old idea of where the window is. Its next size change of its own can put the window back at that stale place. Windows should stay where they were put and fit whole on the smaller screen.

Today `TopWindow::resize` only looks at the size. If that changed and the backend is not syncing, it calls `TopResized`, so the layer's `rect_` keeps its old x and y after an outside move. Any later `SetWindowSize` from the program then works from that stale origin, and the window probably jumps back. The fix is to notice a moved origin in `resize` as well. When not syncing, I record the new place in the layer directly, without telling anyone, and do that before `TopResized` so that a size set in response keeps the new place. I leave out a full `MoveWindow` because that would repaint and push the rect straight back out to FLTK.

The desktop screenshot test in this file already moves windows before shrinking the screen to 1024×768. After things settle, it should check that each moved window still has x at or above 0 and its right and bottom edges within 1024 and 768, and should print the label and position when the check fails.